The single-value checks on the settings pages, the site-sheet reader and the site plan build their problem texts as hard-coded English strings. The rest of the core's messages already come per language from the message catalogue. Someone using the Japanese interface therefore gets English wherever a value is out of range, an address or mask is malformed, or a sheet has a bad column, cell, MAC, quote or encoding. These texts should be reported in the user's chosen language, the same way the other core messages are. The English wording should stay as it reads today.

Today NumberProblem joins "a number from … to …", " (off) or " and ", without leading zeros" itself, in that order. AddressProblem returns one of two fixed English sentences. ChoiceProblem already receives a Language, because the item labels are localized, but it still writes " (off)" by hand. The sheet reader's ProblemList formats "row N, column X: …" directly. RefusedKeyColumn and ReadColumns return literal refusals, and there is a file-level kRequired constant. All of this bypasses the message catalogue, so the chosen language never reaches these texts.

I'll give every phrase its own MessageId, with numbered placeholders, and write the English text in the English message file. I'll add each id to the enum in front of kCount so the per-language tables stay aligned, and group them with comments: value phrases, sheet problems, plan problems. Because the placeholders are numbered, a language can reorder the parts. That matters for Japanese, where "row, column: problem" or "from %1 to %2" may need a different order. The nesting is kept the same way: the range phrase is formatted first, then wrapped in kOffOr, then in kWithoutLeadingZeros. I'm keeping these wrappers as separate messages and not merging every combination into one string, because each one decorates an inner phrase independently.

For the sheet code, ProblemList is the natural place to carry the Language. It gets a constructor argument and a Text helper that calls FormatMessageText, and RefusedKeyColumn takes the list so it can produce its text. Anywhere the sheet code builds a ProblemList, which is probably in more places than one, has to pass the sheet's language. The callers of NumberProblem and AddressProblem have to pass the language too. The Japanese file needs a text for every new id, or those ids will probably come out empty. kPlanTemplate and kAddressHeldBy are for the plan code, which needs the same treatment. Texts with no arguments, like the dotted mask, can go through MessageText directly.

Tests should pin down the English output character for character, so nothing changes for English users: the range with an off value and the leading-zero suffix, both address forms, and a sheet problem prefixed with its row and column. One test should also check that a Japanese call returns non-English text, and that every id up to kCount has a non-empty text in each language.